When a backup or restore fails, the program shows only a bare "Backup failed!" or "There is an error!". The one exception is a restore whose file is there but cannot be read. The user cannot tell a missing file from a damaged one, a full or read-only folder, a locked database or a dump tool that would not start. The MySQL dump already records its own reasons, but only in English, and they never reach the screen. Every failed backup and restore should name its reason after the failure text, in the current language (Greek or English). A restore whose file is simply not there should get its own wording.

Today backupSqlite and restoreSqlite return only a bool, and the cleaning form shows texts.failed whenever they return false. isSqliteBackup and readDump take an optional unreadable string. It is filled only when the file is there but cannot be opened, and then a local failedMessage helper picks unreadableMessage over the plain failure text. Every other refusal comes back as a bare false: an empty file, a wrong header, a page size that does not fit, a database without the four tables, an integrity check that fails. MySqlDump::run collects English strings such as "Cannot write in the backup folder: …", but the form ignores dump.errorText() and shows texts.failed.

I want one channel for the reason instead of a second special case beside unreadable. Each of these functions gets an optional QString *why that defaults to nullptr, so callers that do not care still compile. The rule is simple: a failure puts its reason there. The one deliberate exception is a backup file that does not exist, which leaves why empty. That lets the message side tell "not there" apart without a second flag. The header's comment says restoreFailedMessage then gives "There is an error! ( Maybe file is not exist )", and otherwise puts the reason in brackets after the failure text. backupFailedMessage does the same for backups. I could use an enum of reasons instead, but the system's errorString and the engine's messages are free text that has to pass through as given. Plain strings built by small wording functions keep both kinds of reason in one form.

The wordings live next to the other texts as functions taking greek: unreadableReason, unwritableReason, folderUnwritableReason, notABackupReason, databaseMissingReason, copyNotWholeReason, notConnectedReason, lockedReason, and the four for the dump tool. unreadableMessage goes away, because unreadableReason takes its place. MySqlDump::run has to build its errors from these functions instead of its hard-coded English, so errorText() becomes something the form can show. Probably the rest of run, such as starting the tool, its exit code and a short dump, still needs the tool reasons wired in. backupSqlite and restoreSqlite must fill why on each of their failure paths.

In isSqliteBackup some edge cases need care. Telling a missing file from an unreadable one relies on std::filesystem::exists returning false with no error code. If the check itself errors, the file counts as there, and the system's open error becomes the reason. A read that fails after a successful open should also count as unreadable, not as "not a backup", so I check in.error() after reading the header. If SQLite's own handle cannot be opened, that is unreadable too, with check.error() as the reason. A failed integrity check and missing tables both count as not a backup. I keep small helpers for this: fail, failUnreadable and failNotABackup. With them each return names its reason in one line.

On the form side, failedMessage goes away. Both restore paths and both backup paths pass why, or dump.errorText(), to the new message functions. restoreSqlite reuses the same why string after isSqliteBackup passes, which is fine because every failure overwrites it.

Tests should cover these cases. A missing backup file leaves why empty and gives the "Maybe file is not exist" text. An empty or cut-short file, and a SQLite file without the program's tables, give notABackupReason. A file without read permission gives the system's reason through unreadableReason. A backup into a folder that cannot be written fails and leaves an earlier backup in place with a reason. readDump follows the same rules. Each wording should also be checked in both Greek and English.